The rule for when a balance period can be used (both dates given, and the end not before the start) is written out separately in the period panel, in the run's prologue, and in the command-line balance routine. Each place has its own wording and date format. The checks should agree everywhere, so that the panel, the command line and the run refuse the same periods for the same reason. Each message should still tell the user what to correct in the place where the dates were entered.

At the moment PeriodPanel::periodoLegivel checks for a missing start date, then a missing end date, then fim < inicio, and picks the field to focus in each branch. The prologue's readPeriod has its own two checks with its own messages. The command-line routine checks the same thing twice, once with --de/--ate and once after reading the stored period, and it formats dates with toString instead of formatDateTime. The rule is the same everywhere, but it is written out three times with different wording. I'll add a single balance::checkPeriod next to periodoDoExercicio. It throws Error ending with a caller-supplied remedy, so each caller keeps the hint that fits its context. In the panel I keep the per-field "Informe uma Data ... válida (dd/mm/aa)" messages, because those name the field and say how dates are typed. Only the ordering check goes through checkPeriod, with its message caught and shown.

The focused field now falls out of a single choice: DBEditDI when the start is invalid, otherwise DBEditDF. That covers both the missing-end case and the reversed-period case, since the end is what usually gets corrected. The command line wraps the Error in a UsageError so a bad --de/--ate is still a usage problem. The panel test for "end before start" has to expect the new text with dd/mm/yyyy dates: "O período do balanço termina (30/09/2024) antes de começar (01/10/2024): corrija a Data Inicial e a Data Final." The tests for the invalid-date cases should keep their old messages.